The round-trip check that compares quadratic terms read back from a written MPS file against the originals reports false mismatches at the extremes of the double range. A tiny subnormal coefficient can lose its last bit, and a very large one can come back as infinity. Those cases are the writer's unavoidable format limits, not bugs, so they should count as a match, and genuine differences should still be caught.

Right now same_quadratic builds a map for each side with quadratic_by_pair and then requires that every pair key matches and that each coefficient passes same_number. The format is the reason this is too strict. The quadratic sections list 2c for a square term of the objective, and a cross term of a row is split into two entries of c/2. Scaling a subnormal by one half can drop its lowest bit. Doubling a value above DBL_MAX/2 overflows to infinity. Neither effect can be undone on read, so requiring an exact match turns the format's own limits into reported failures.

I only want to loosen the comparison for these two edge cases, in a new predicate that same_quadratic uses for coefficients. When same_number already holds, the terms match. When the written value has magnitude below DBL_MIN, a difference of at most DBL_TRUE_MIN counts as a match. When the written magnitude is above DBL_MAX/2, the read value must be infinity with the same sign. Everything else stays as it was. Tests should cover an odd subnormal on a cross term, a large square coefficient that becomes ±infinity, and an ordinary mismatch that still fails.